Keybook can only work in the data folder it was started on. To switch to another log the operator has to quit and start again on a different folder. I want the File menu's Open Data Folder to let the operator pick a folder and switch the running program to it, just as a fresh start on that folder would.

Some choices have to be refused:
- the folder already open
- something that is not a folder
- a folder another Keybook instance holds

If the chosen folder has no chapter table, Keybook should offer to start a new log there using the chapter table it ships with. If the operator declines, the folder is not opened.

Today QtApplication takes its data folder once, in the constructor. In start() it locks that folder with a FolderLock kept in a std::optional. It ends the program if another Keybook holds the lock. reloadMainWindow() already throws the window away and builds a new one once the current handler has returned, and it calls deleteLater on the old window because a handler may still be on the stack under a message box's event loop. Nothing ever changes files_ or lock_ after start-up, so the Open Data Folder menu item has nothing behind it. Keybook::menuClicked needs a case for mnuOpenDataFolder that calls a new Application::openDataFolder(). FakeApplication in the tests needs a counting override.

The natural plan is to reuse the reload rather than invent a second teardown path. openDataFolder() asks for a folder through a FolderChooser if a test has set one, and otherwise through QFileDialog::getExistingDirectory. It then validates the choice and reloads. Before doing anything, I return early in these cases:
- the choice is empty (Cancel)
- it is fs::equivalent to the current folder
- it is not a directory, in which case a notice is shown first

Next I take the new lock straight away. If another instance holds the folder, I show folderInUseText and refuse before anything is torn down.

The chapter table needs care. Start-up ends the program in a folder without CVChapters.txt, so switching into such a folder would be fatal. Instead I ask with askYesNo whether to seed the folder with the shipped table that setShippedChapterTable supplied. If no shipped table is set, or the operator says no, or seedDataFolder reports a failure, I stop.

Timing matters. The old window may still be in its handler writing to the old folder. So I must not swap files_ or drop the old lock inside openDataFolder(). I park the new lock in nextLock_ and the path in nextFolder_. Inside the deferred reload, once the old window is retired, I assign files_ and move nextLock_ into lock_, which releases the old lock. That is why lock_ becomes a unique_ptr: it can be moved between the pending slot and the live slot, which a std::optional<FolderLock> doesn't allow cleanly if FolderLock isn't movable. loadMainWindow then hands the folder to the window with setDataFolder, probably so the window can show which folder is open.

A related lifetime problem shows up here. The old window's Keybook uses QtApplication's members (serial_, clock_, dialogs_ and so on). If the application is destroyed before the deferred deletion runs, those windows would outlive what they point at. So I keep retired windows in a vector of QPointer, prune the null ones on each reload, and delete any survivors in the destructor before window_. QPointer makes deleting an already-deleted window a no-op.

Tests should drive this through setFolderChooser and check these behaviours:
- Cancel and the current folder do nothing.
- A non-directory gives a notice.
- A locked folder is refused and dataFolder() is unchanged.
- A folder without a table prompts. Declining leaves the folder alone; accepting seeds CVChapters.txt and, after the reload runs, dataFolder() reports the new path and the new lock is held while the old one is released.
- Destroying the application with a reload-retired window still pending must not crash.